When a file declares counts or matrix dimensions so large that the memory they need does not even fit in a 64-bit size, the loader should refuse outright with the usual "not enough memory" message rather than misjudging the size. This must also hold in unattended runs.

The contract above loadweight's check says that a load beyond allocationcap is refused at once: notenoughmemory(what, n, m, fn) shows its message and the answer is false. It says nothing about a size that cannot be represented. Multiplying declared counts by the bytes each value needs can overflow int64_t, and a wrapped result could come out small or negative. That would slip past the cap, or at worst reach the Yes/No question. It also leaves open whether the refusal happens when nobody is there to see it.

I want overflow to saturate to the largest int64_t, so it is always above allocationcap and takes the existing refusal path. That avoids a separate error branch or flag. The comment needs to say this, and to say that the refusal also stands while unattended. The arithmetic in loadweight and its callers probably needs checked multiplication, so that still needs a look. Tests should cover three cases. Dimensions whose product overflows must return false with the message, both attended and unattended. A load just over allocationcap must still be refused. A load just under the cap must still reach the normal question or be allowed.